The ECU simulator can only serve an LPG unit with fixed factory contents, and nothing can steer it while it runs. Tests and users need three things. They need a way to send it line commands at runtime, over a local socket or standard input. They need a CNG variant of the factory contents. They need a way to dump those factory contents to a definition file without opening a link at all.

Right now SimOptions::parse registers the link, unprogrammed, identity, settings, drop, corrupt, delay, refuse and verbose options. After parsing it insists on a non-empty --link and returns "--link PATH is required" otherwise. I am adding three options. `--control PATH` takes a value, with "-" meaning stdin. `--cng` is a plain switch. `--write-definitions PATH` takes a value. I store them in controlPath, cng and definitionsPath on the struct. main applies the defaults for the chosen fuel and returns early when definitionsPath is set, so that mode never touches the link.

The one real decision is how to relax the link check. Dropping it altogether would let a normal run start with no line, so I only skip it when definitionsPath is non-empty. The message text stays the same. I leave the check of --control to ControlChannel::open at runtime and do not validate the path here.

Tests should pin down four cases. --write-definitions alone parses. A run with neither option still fails. --cng sets cng. --control - is kept as "-".